Several tests check stored data through SQLite-only SQL such as hex(), group_concat and casting text to blob. That ties them to one database engine. The checks should read back the actual stored values, so the same tests stay valid whatever backend the connection uses.

In the BlobColumnsHoldBytes test, after posting a blob, the check runs "select hex(imagem) from foto order by id" and compares it to {"00FF42", ""}. hex() is an SQLite function, so the assertion depends on the engine. It also loses information: a null row and an empty blob both come out as "". The other tests that change alongside this one drop group_concat and blob casts for the same reason. Rather than find a portable hex function, I'll prepare "select imagem from foto order by id" on conn and read each row with rawColumn(0).

For the first row, I check that the kind is Raw::Kind::Blob and that the bytes equal the three bytes 00 FF 42. The embedded NUL means the QByteArray has to be built with an explicit length of 3. For the second row, I check that the kind is Raw::Kind::Null. Then a third step() must return false, so no extra rows slip through. I'll put the statement in its own block so it is released before q.Edit() goes on.